When the automatic backup creates its destination folder, the folder's permissions follow the process umask, so other users on the machine may be able to list or read the backup sets. A folder the backup creates should be accessible only to its owner.

Right now TBackupRunner::Run computes the destination from BackupPlan::DestinationDir and calls QDir().mkpath on it. If that fails, it sets run.Error to the message asking the user to pick a writable folder. mkpath uses the default mode minus the umask, which often leaves the folder group- or world-readable. Every full backup set lands in there, so I want a folder I create to be owner-only, meaning read, write and execute for the owner. I should not touch a folder that already exists, because the user may have chosen a shared location on purpose and tightened or loosened it themselves. So I check QFileInfo(destination).isDir() before mkpath, and I apply QFile::setPermissions only when the folder did not exist.

If setting the permissions fails, I treat it like a failed mkpath and report the same error rather than write sets into a folder that is too open. mkpath may also create intermediate parents. Those stay at umask defaults, and only the leaf gets tightened, which is probably enough. The mirror path probably deserves the same treatment and still needs a look. A test should create a fresh destination under a permissive umask and check that it ends up with owner-only permissions. It should also check that an existing folder keeps the permissions it had.